A record set on a stage clear can only come with a demo if the player happened to be recording to a file. Every non-replay run should also be kept in memory from its start. Then, when a stage clear sets a record, the run up to that point can be written as the record's demo. Memory use must stay bounded.

Today this file keeps a demo only for the file recording: startRecording writes snapshots out when options.record is set, and nothing stays in memory. To save a record's demo when there is no file recording, I need a second demo held here. It starts with the seed from mediaSeed, and takeSnapshot appends each snapshot with the same appendSnapshot the file path uses. That way the kept run formats to exactly the demo a recording of the same snapshots would write. I keep it in an anonymous-namespace Demo plus a flag, and give it three entry points.

Replays must not start it, so the kit calls it only when !options.replay. A new run resets it. Runs of equal keys compress well, but a run could still grow without bound. Once runs.size() exceeds kMaxSessionRuns I drop the kept demo, so sessionRecording returns null and later snapshots are ignored. Tests should cover: null before start, matching formatDemo output, a reset on restart, and null exactly one run past the limit.